The payment schedule and debt-free plan windows open at a fixed size and cannot be resized or maximised. On small screens they don't fit, and on large screens the tables stay cramped. These windows should open at their usual size but be resizable and maximisable, and they should stay modal like today.

Today the window helpers offer only MakeFixedDialog and SetFixedSizeInTwips to set up and size a dialog. MakeFixedDialog sets Qt::Dialog with MSWindowsFixedSizeDialogHint and makes the dialog modal. SetFixedSizeInTwips calls setFixedSize after converting twips with each axis's logical DPI. Every dialog built on them is locked in place. I need a sizing helper that converts twips the same way but calls resize, so the twips size becomes only the starting size.

I also need a second setup helper that keeps setModal(true) but lets the window grow. Clearing the fixed-size hint on a Qt::Dialog is not enough, because window managers usually give dialogs no maximise button. So the new helper uses Qt::Window with CustomizeWindowHint and lists the title, system menu, maximise and close hints explicitly. The schedule and plan windows switch to both new helpers. The fixed helpers stay for forms that should not resize. The layout code that lets a table grow with the window probably lives elsewhere and needs its own check.

A test should confirm three things for a dialog set up this way: it is still modal, its flags include the maximise button hint, and it starts at the twips size but can still be resized afterwards.